The receiver test carries its own copies of common serial test plumbing: it reads the UART emulation control path from the environment, writes the control file through a temp-and-rename step, fills in line settings field by field to open the line, and sets up a pseudo-terminal by hand for the stream test. It also pulls helpers from a catch-all serial test kit. Other serial tests need the same pieces, and separate copies drift apart. I want this test to use the project's shared test-support helpers for all of this, with every test behaving exactly as it does now.

Today the receiver test defines a local `Env` wrapper around `getenv` and a `SetControl` that writes `UARTEMU_CTL` plus ".new" and renames it over the real path, so the emulation never reads a half-written file. The fixture's `SetUp` skips when that variable is empty, clears the control, calls `serialtest::CatchSigio()`, brings the bench line up, and builds a `LineSettings` with speed 9600, 8 data bits and 1 stop bit before calling `OpenLine`. `EndsAtTheStreamLimit` repeats the skip check and the SIGIO setup, then opens a pty with `posix_openpt`, `grantpt` and `unlockpt`, takes the tty name as `ptsname(master) + 5`, sets only the speed, and has to close the master by hand at the end. `InChild`, `DropCapabilities` and `CurrentPolicy` all come from `serial_testkit.h`.

Each of these pieces is generic: the emulation control file, opening a test line, a pty pair, forking a child that reports back, dropping capabilities and reading the scheduling policy. So I'm replacing the one kit header with the narrower shared headers (capabilities, pty line, scheduling policy, emulation control) and calling their `qmtest::` helpers. `<cstdlib>` can go once `getenv` is no longer called here. I prefer this to moving the local `SetControl` into the kit, because the kit is the catch-all I want this file to stop depending on.

The shared control writer has to keep the rename step, or the emulation may read a partial "lsr_errors=inject" line in `LineStatusErrorEndsTheReception`. Its path lookup must return empty when the variable is unset, so both skip checks still fire outside ctest. The calls to `CatchSigio` disappear. That only holds if the shared line-opening helper, or something it calls, still installs the SIGIO handling, so a stray signal doesn't end the process. I still need to check that before I rely on it.

`PtyPair` takes `O_NONBLOCK` like the old `posix_openpt` call did. One assertion that its slave name is non-empty then stands in for the three separate checks, so it must leave that name empty whenever any step fails. `Tty()` has to give the name without the leading "/dev/", as the old `+ 5` did. I'm dropping `close(master)` because the pair should close its own descriptor when the test ends. The forked far end writes to `pty.master` in an endless loop and is killed with SIGKILL, so its copy of the pair never runs a destructor and nothing is closed twice. One real difference: the stream test used to leave the data and stop bits at zero, while the shared line opener probably sets 8 and 1 as the fixture did. That should not matter for a stream of 0x55 bytes, but I'll confirm it.

Beyond this file, the shared headers have to provide `UartemuControlPath`, `SetUartemuControl`, `OpenTestLine`, `PtyPair`, `InChild`, `DropCapabilities` and `CurrentPolicy` under `qmtest`. The test target's build and link setup probably needs updating to match. Any other tests still on `serial_testkit.h` can move over separately.

The existing tests should pin down that nothing changed. The skip still appears without the preload. The slow reply still takes over 1.2 s and leaves the policy at `SCHED_OTHER`. Each of the three injected line-status bits still ends reception in under a second. The refused-priority child still returns 0, not 10 or 11. The stream test still ends at its limit, with no leaked descriptor.